The tasks list model checks in two places that a row exists and holds a TODO entry before acting on it: once when starting a TODO task and again when removing one. Each copy carries its own warning. I want that check to live in one place so start, remove and any later TODO action behave the same way. User-visible behaviour stays unchanged.

Today startTodoTask and removeTodoTask each call isValidRow, take a const reference to the TaskItemPtr in rows, and bail out with false if the category is not UICategoryID::Todo. Both log the same "Task is not a TODO task" warning. I plan a private helper that returns a raw TaskItem pointer, or nullptr for a bad row or a non-TODO task. Both callers then test for null.

The pointer is non-const even though the helper is a const member. That works because rows holds smart pointers, so get() yields a mutable pointer. removeTodoTask needs that, since it sets the category to Removed. startTodoTask can hold it as const, because it only passes a copy to taskModel.setTaskToStart.

I choose a nullable pointer over a bool plus an out-parameter because it keeps each call site to a single check. The header also needs a declaration with a short comment.

Tests should confirm that an out-of-range row and a non-TODO row both still return false from start and from remove. A valid TODO row should still start the task or be marked Removed.